Converting wide strings to UTF-8 (and to the ANSI code page) is hand-written again and again across this file, the test helpers and small tools. The copies differ in details. I want one shared conversion and shared registry names, so every caller behaves the same and the copies stop drifting.

This file has its own Utf8FromWide inside namespace qo. It returns empty for empty input and passes an explicit length to WideCharToMultiByte, so no terminator ends up in the result. If the size call fails, it also returns empty. The other copies are not alike. The message-box tool passes -1, so its buffer includes the terminating null. That is harmless there only because it prints via c_str(). The logger does the same and then trims the last character by hand. Those differences are how bugs creep in. I'll delete the local helper and have the callers here use the shared converter in common/text_convert.h. I'll also include common/registry_keys.h so registry names, probably including the DisplayVersion value the installed-version test now takes from there, come from one place instead of literals.

Before swapping the calls, I need to confirm the shared function keeps this helper's behaviour. It should return an empty string for empty input, not include a trailing null, and return empty on failure. A test should check that empty input gives empty output. It should also round-trip non-ASCII text and assert the result's size has no stray terminator.